Today the water and electricity readings page only lets me add or delete a reading. A wrong entry cannot be corrected in place; it has to be deleted and typed in again. The page also cannot record or show the actual water and electricity meter readings, only the amounts. The home tab should also reflect reading changes.

ReadingsPage currently has save (RzBitBtn9Click) and delete (RzBitBtn10Click), fixed grid columns from readingColumns(), and the form asks only for building, floor, room, quantities, charges and a date. I want a double-click on the grid (DBGridEh4DblClick) to load a row into the form and remember its id in m_loadedId. A 修改 button then stores the form over that row. Both new and corrected readings go through one store(int correcting) path, so validation is written once and not copied into a separate update routine. Meter entry lives in a MeterInputs helper that owns the water and electricity meter fields and the last-reading line. Choosing a room through roomChosen should refresh that helper.

The meter columns only exist once the database file has them. So reloadList overrides the base, and the columns join the grid when m_listHasMeters says they are present. I don't hard-code them, because older files would break. A readingsChanged signal, emitted from afterChange, lets the dashboard refresh. Tests should check that modify without a loaded row does nothing harmful, that a corrected row replaces the old one, and that the grid has no meter columns on a file without them.